The surface kinds each repeat their own copy of the positive-value check and spell out their error messages inline, in places differently ("Invalid index" next to "Ivalid index"). Callers match these messages letter for letter. I want each message defined once and every kind to keep throwing exactly the text it throws today.

Right now the TCyclide file has a private requirePositive in its anonymous namespace that throws "Positive value required!" when value <= 0. It lets NaN through, and its comment says so. The cylinder-plane file carries an identical copy. Both files throw the literal "Invalid index" from controlPoint and setControlPoint for every index, and the Coons patch mixes "Invalid index" and "Ivalid index". I will put requirePositive and the message strings in the shared header, so each kind uses one definition.

I will not fix the misspelling or merge the two index messages. Callers compare the text, so each kind keeps its current string, and TCyclide keeps "Invalid index" for both operations. The shared requirePositive has to keep the value <= 0 test exactly, NaN behaviour included, and it needs one definition somewhere, probably next to absolute. A test should check the exact thrown strings per kind and operation, and check that zero and negative values are refused.